When a window manager grabs a key's release, as happens with Alt+F4, the alert's key guard never learns that the key went up. It keeps treating the key as held. Every later press of that key is then swallowed as a repeat, and close requests keep being held indefinitely. A press that comes long after the last one should count as a fresh press, and a stale held key should stop holding close requests.

Today swallowsPress treats any press as a repeat if the key is in m_passed or m_held. It does this whether or not a release came in between, and it does not look at how long ago the key was pressed. holdsCloseRequest returns true while m_held is non-empty. A lost release therefore leaves the key in m_held forever, with nothing to clear it except keyboardLeft or keyboardArrived. Repeats follow the press within the desktop's repeat delay and then come close together. I'll add releaseLostAfter at 1500 ms and keep m_lastPressAt, which records each down key's last press. For keys already down when the keyboard arrives, it records the keyboard's arrival time instead. A press that comes later than releaseLostAfter is then a new press, and the key is dropped from m_passed and m_held. holdsCloseRequest holds only for held keys pressed recently.

I'm moving the repeat test into an isRepeat helper to keep swallowsPress readable. The release-stamp match and the isAutoRepeat flag still win regardless of time. A non-flagged release erases the key from m_lastPressAt, and the keyboard arriving or leaving clears the whole map. The tests should cover two cases. First, Alt pressed in the hold with its release lost, then Alt pressed again at 2000 ms must act. Second, a close request stays held 600 ms after a hold press and is released by 1800 ms.